The levels screen and the records screen each build their list table and keep its selection in step with the presenter using near-identical hand-written code. That code covers table setup, reading the user's picked rows back into objects, and restoring selection, current row and scroll position after a refresh. The two copies have already drifted apart in small ways, and any fix to list behaviour has to be made twice. I want both screens to share one implementation, so the lists look, tab and select the same way and stay that way, with no visible change for users.

Today the LevelsView constructor creates a QTableView and names it from listKey. It then sets row selection, extended selection mode, no edit triggers, a hidden vertical header sized to the font height plus 8, a content-resize precision of 30, a stretched last column, no word wrap, no corner button, Tab leaving through ViewControls::letTabLeave, and a custom context menu policy. The RecordsView constructor does almost the same. Each selectionChanged handler walks selectedRows, skips any row at or past arrangedObjects().size(), and passes the objects to rowsSelectedByUser. Each refreshList then blocks the selection model's signals, clears the selection, and reselects every selected object's row. It sets the current index without changing the selection, scrolls to that row while putting the horizontal scroll bar back, and repaints the viewport.

The trouble is the duplication, and it has already diverged. Levels sets ExtendedSelection explicitly and records does not. Levels picks the row to show from rowToShow(), an optional. Records uses selectionIndex() and compares it against the row count. The comments explaining why scrolling is vertical only, and why precision is capped at 30, sit in only one copy each. I'll move all of this into ViewControls. makeList(name, model, parent) builds and configures the table, including the context menu policy, so both callers keep only their own delegate and their connect. pickedRows(table, arrangedObjects) does the row-to-object mapping. showSelection(table, list, row) restores the selection and shows the given row.

Passing the row to show as a plain index, instead of having the helper ask the list, keeps the one real difference between the screens on the caller's side. Levels turns its optional into ListController::noSelection with value_or. Records passes selectionIndex() unchanged. The helper must treat any index at or past the row count as "show nothing", which both old guards already did. I'll carry both comments into the helper: the one about scrolling only vertically so a row's button doesn't slide out from under a click, and the one about why precision is 30. The selection mode needs a decision. Making it extended for both seems right, but I should confirm records rows are meant to be multi-selectable, which the context menu and bulk actions probably assume.

On edge cases: the old reselect loop uses ranges::find, and a selected object missing from the arranged rows gives an index one past the end. The helper should skip such objects outright instead of relying on an invalid index being ignored. Signals must stay blocked during the reselect, or rowsSelectedByUser would fire back into the presenter during refresh. Once both views use the helpers, I'll check for includes they no longer need, such as the scroll bar and signal blocker headers.

A test should build a list of a few objects and select two of them, one of which has been filtered out of arrangedObjects. It should then check that only the visible one is selected and that no selectionChanged signal fires. It should also check that a row index equal to the row count moves neither the current index nor the scroll bars, that a valid index leaves the horizontal scroll value unchanged, and that pickedRows maps a multi-row selection back to the right objects.